The bundled wallpaper is only found when the program runs from its build directory or from the source tree root. An installed program, for example under <prefix>/bin with its data in <prefix>/share/desktop-snow, finds no wallpaper. The same happens when it is started by its bare name from PATH or through a symlink. The lookup should work for installed copies and for those launch styles, and still work in the build tree.

Today BundledWallpaper takes ProgramPath (argv[0]) as it stands and uses its parent_path. For a bare name such as "desktop-snow" started from PATH, that parent is empty, so the candidates collapse into paths relative to the working directory. A symlinked binary resolves relative to the link, not to the real file. The candidates also only cover the source layouts: assets beside the program, one level up, and two levels up. An installed layout is never checked.

I'll first resolve argv[0] to the real program file with a new plat::ProgramFile. It takes a name with a directory as given, searches PATH for a bare name, and falls back to the system's record of the running executable. It resolves links and returns empty when nothing is found. Putting this in the platform layer keeps the lookup portable. From that directory I check ../share/desktop-snow/wallpaper.jpg first, then the source layouts, deepest first. The working-directory fallback stays last. The header comment needs updating too. Tests should pin down three cases: an installed tree, a build tree like src/build/release, and on non-Windows, a bare name found through a PATH that also contains a missing directory. Each case compares canonical paths.